Each strip's effect settings are spread across about thirty parallel per-entry arrays, and the filters keep only their coefficients. The check plan therefore has to work backwards, inverting the bell and shelf designs to recover the corner, gain and Q it prints. Those values are exact only up to rounding. Every new consumer also has to know every array name. I want each processor's settings held together per entry, with the values as written (after limiting) kept beside what the block loop uses, so reports can show them directly. Rendered audio must not change.

Today `EffectSettings` lists each processor field by field as its own `PerEntry` array: `compOn`, `compThresh`, `compAttack`, `compRelease`, `compRatio`, then the same five for `rms`, four for `nlc`, two for `lim`, and `hpPole`/`hpGain` for the high-pass. The bands sit in slots 1..4 of a five-wide `[entry][slot]` array, and slot 0 is unused. The shelves have an on array and a coefficient array each. The constructor fills the four threshold arrays with `kDefaultThreshold` (2^23) and `fxOrder` with `kChainPositions`. None of the frequency, gain or Q values survive the reader. Only the computed coefficients do.

This hurts in two places. The check plan has to invert the bell and shelf designs to print corner, gain and Q. Its own comment admits this is exact only up to rounding. It also carries a private threshold-to-dB conversion with bus scaling. The strip chain code has two long switches over effect codes, one to test "is it on" and one to run it, each naming the per-field arrays. The reader's `linearCompressor` takes five separate array references, and `shelf` takes two. Each new reader of the settings repeats that fan-out.

I'll give each processor one struct. `CompressorSettings` serves both `comp` and `rms`, alongside `NonlinearSettings`, `LimiterSettings`, `HighPassSettings` with its `HighPassCoefs`, and `BiquadSettings` for bands and shelves. `EffectSettings` then holds one per-entry array of each. The biquad structs keep frequency, gain and Q, and the high-pass struct its frequency, as written (after limiting) next to their coefficients, so nothing needs inverting. I could instead add more parallel arrays such as `hpFreq` and `bandQ`, but that makes the sprawl worse and still leaves callers matching arrays by name. The threshold default moves into the member initializers, so the constructor only fills `fxOrder`. Grouping per entry also lets a table of effect kinds, each with a name and an on-test, replace the switches and the reader's own code-name list.

The band layout needs care. It goes from slots 1..4 to a `kBands`-wide array indexed `band - 1`. The EQ filter memory is probably still keyed by slot number, so wherever a band runs, the array index and the filter slot must map correctly or bands will share state. Entries no line touches must still report a threshold of 8388608. Only the initializer now guarantees that. The `nlc` window stays an unlimited `int64_t`. The high-pass pole is 0 at a quarter of the rate, and that must not change.

The reader's `linearCompressor`, `biquadOf` (now returning the whole `BiquadSettings`) and `shelf` change signatures. The strip chain code switches to the kind table. The check plan reads the stored values, and its threshold helpers probably move to a shared place. Any other user of the old field names needs a look. I'm also adding a small `SetUpResult` for set-up steps before the first block: an empty message means success, otherwise the run ends with that message and status 1. That needs `<string>`.

Tests should pin down the following. Rendering a session gives the same samples as before. The check plan prints each band's and shelf's frequency, gain and Q exactly as limited, with no rounding drift. Band N reaches its own filter. A `rev`/`trev` send is unaffected. An unaddressed entry still has the default threshold, and its effects all read as off.